Every large result matrix the CUDA backends return is a brand-new NumPy float64 array. Its memory comes fresh from the system, and the kernel zero-fills it page by page. For big results that costs about as much as writing the result, so callers who run the same large query again and again pay the allocation each time. While a backend is open, the memory of a large result array the caller has dropped should be reused for the next large result. The returned arrays must still behave as ordinary NumPy arrays that own their memory, and they must keep working on NumPy versions too old to support this reuse.

Right now both allocate_numpy_matrix and the fallback path in result_matrix build the output with the plain py::array_t<double> constructor. NumPy gets the memory from its default allocator. For multi-megabyte results that memory is usually freshly mapped, so the first write to each page takes a fault and a zero-fill. That cost is paid again on every call, even though the previous result of the same shape was probably just garbage-collected. Each result is written in full before it is returned, so zero-filling buys nothing.

I don't want to hand out arrays over externally owned buffers with a base object, because then the arrays stop looking like normal owning arrays. NumPy 1.22 added memory handlers: a capsule named "mem_handler" holding a versioned allocator record, installed per context with PyDataMem_SetHandler. I can install my own handler only around the construction of the result matrix and restore the previous one right after. The array then records my handler, and NumPy calls my free when it drops the array. I reach PyDataMem_SetHandler through the _ARRAY_API capsule, trying numpy._core.multiarray first and then numpy.core.multiarray. I check the feature version (slot 211, at least 0x0f) before reading slot 304. If any of that fails, I fall back to the plain constructor. Restoring the old handler has to happen on the exception path as well.

The handler itself is small. Requests under 8 MiB go straight to malloc, with a zero-size request bumped to one byte. Larger blocks come from malloc with MADV_HUGEPAGE applied to the page-aligned interior, as NumPy does for its own large arrays. Each large block is recorded in a map from pointer to capacity. On free, if any backend is open, the block becomes the single kept block and any previously kept block is released. On the next large request, the kept block is reused if its capacity is at least the size and at most twice it; otherwise it is freed and a fresh block taken. I keep only one block, which is enough for the repeated-query case and bounds the extra memory held. Realloc drops the block from the map and goes through the system realloc. Calloc goes straight to the system calloc. Everything is under one mutex, and the actual free calls run outside the lock.

Lifetime is the tricky part. Arrays can outlive every backend, and the handler must stay valid as long as NumPy may call into it. So the state and the handler record live for the whole process and are never destroyed. Backends register with note_backend_opened at the end of the constructor and note_backend_closed in release. When the count reaches zero, the kept block is freed and later frees go straight to the system. The count is clamped at zero, and release has to be called only once per backend; that path probably needs a look.

Other work: the header declares the two notification functions, and Backend calls them. Arrays allocated under the handler but freed after all backends close must still free their memory normally, and they do, because with no backend open free releases every block, whether or not it is in the capacity map. Small arrays allocated through my handler are not in the map, so they just go to free.

Tests should check several things: repeated large results of the same shape return correct values and reuse memory, which can be checked through the data pointer repeating. Arrays smaller than 8 MiB behave as before. A result that outlives its backend can still be read and freed. Closing the last backend releases the kept block. Exceptions raised while building the array leave NumPy's previous handler installed. Running on a NumPy without handlers falls back cleanly.